If the recording process dies mid-chunk (crash, kill, power cut), the audio in the chunk being written is largely lost. The encoder leaves bytes in FFmpeg's and the kernel's buffers, and an M4A file without its trailer can't be read at all. What is wanted: audio encoded so far reaches the disk about every second, even when input pauses, and an interrupted M4A can later be turned into a playable file. A finished chunk should also be durable on disk. A normal close must leave no extra files behind.

Today the encoder opens the output through FFmpeg with a "file:" URL built inside openEncoderAndFile. It hands each encoded packet to av_interleaved_write_frame and only writes the trailer and closes the AVIO context in finish(). Nothing in between pushes the muxer's AVIO buffer out, and nothing calls fdatasync, so a crash loses whatever sits in user-space and page-cache buffers. For the "ipod" muxer it is worse. The regular MP4 layout puts the index in the moov written at the trailer, so a file cut short has no index and holds no recoverable audio, however much of its payload reached the disk.

I'll add a flushToDisk() to the encoder. It calls avio_flush on the main file and checks pb->error, then fdatasyncs a read-only descriptor I keep open for the file. Linux syncs through such a descriptor, which is why opening O_RDONLY is enough. openForSyncing returns -1 when the path is not a regular file, since a pipe has nothing to sync. finish() also fdatasyncs after avio_closep, so a finished chunk survives a power cut too.

For M4A I could switch the main file to fragmented output. That would change the format of every normal chunk, and some players handle fragmented MP4 poorly. Instead I write the same packets into a second "ipod" context at recoveryCopyPath(path). It uses movflags frag_custom+empty_moov+default_base_moof: the empty moov comes first, and fragments are cut only when flushToDisk() calls av_write_frame with a null packet. Every fragment already on disk can then be read without the file's end. The packet is copied with av_packet_ref and rescaled to the copy's time base before the main write, so the main packet is not disturbed. One stream needs no interleaving, so plain av_write_frame fits. I'm pulling the "file:" URL building into a helper, fileUrl, so both outputs use it.

Edge cases. If avio_open on the copy fails, I clear recoveryCopyPath_ first, because a file that isn't ours must not be removed. close() resets the copy context, closes both descriptors and removes the copy, since it only matters when the process dies before close. A failure after the copy is created still ends in close(), which cleans up. The copy is opened after the main header is written, so codec_ parameters are final when I copy them with avcodec_parameters_from_context. If writing to the copy fails in sendAndWrite, I must unref packet_ before returning.

Other code has to follow. The encoding session's worker should use wait_for with a flush interval and call flushToDisk when it is due. It should also run a pass when the queue is empty but finish is not requested, so audio encoded before a pause in input still gets flushed. A flush failure should fail the session the same way an encode failure does. MediaFileWriterFactory gains repairInterrupted, plus a fake that can report Repaired, HoldsNoAudio or an error, and a startup recovery pass uses it on leftover chunks. The real repair implementation still needs writing and checking.

Tests should check these things. After flushToDisk, a fresh M4A's recovery copy is readable and holds the packets encoded so far, while the main file is flushed and synced too. After close() or finish(), no recovery copy remains. WAV or other muxers never create one. A session with a pause in input still flushes, and a flush error turns the writer's status to Failed.